The app starts Windows system programs such as explorer.exe by bare name, so a file with that name in the working folder could run in its place. These starts should use the full path under the Windows folder. On Linux that folder does not exist, so the simulated desktop still has to serve these starts. Both the program and the console must keep working.

Today spawn_detached reads spawn_hook under its lock and, when a test hook is installed, passes the request to it. Otherwise it starts the program for real. The callers pass "explorer.exe", or "explorer" in the diagnostics export, so the program is looked up by bare name. I am moving those callers to system::windows_dir() / "explorer.exe". That path is "/Windows/explorer.exe" on Linux, so the exec would fail as a missing program. The simulated shell already matches these programs by file name, so it should handle them. I am adding a second hook slot, system_program_handler, with the same lock-and-copy pattern. spawn_detached consults it only when no test hook is set and the exe is absolute and its string starts with windows_dir() plus "/".

The other choice is to make the shell's hook the general spawn hook. That would take over the test seam and catch every spawn, not only the system ones. With a separate slot, tests keep priority and other programs still exec. If no handler is set, a Windows-folder start falls through and fails like a missing program, as the header says. main and Console::prepare both install shell_spawn_hook(). The existing tests that check spawned[0].exe should now expect the full path. A test should also check that a test hook takes precedence over the handler.